The RichText tests create their scratch directories under fixed names in the system temp folder, and each test deletes them by hand at the end. If an assertion fails or a test throws before that point, the directory stays behind. Because the names are fixed, two copies of the suite running at once can also collide in the same folder. The tests should get their own throwaway directories that are always removed, however a test ends, so runs stay isolated and leave no debris.

Right now UnreadableFileNamesFileAndReason and AFileWithoutReadPermissionNamesFileAndReason each build a path like temp_directory_path() / "orv_richtext_test", call create_directories, and call std::filesystem::remove_all(dir) as the last statement. The permission test also has to remember a second remove_all just before its GTEST_SKIP, which shows how fragile this is. Any exception that escapes, any early return, and any fatal assertion added later skips the cleanup. The fixed names also let parallel or repeated runs share state.

The project's test support header, tests/support/Files.h, already provides testsupport::ReadFile, and the stream and layer tests are moving to a scoped temp-directory helper from the same place. I'll use testsupport::TempDir here too, constructed with a short tag ("richtext", "richtext_unreadable"), and bind dir to its path member. Keeping the name dir means the rest of each test reads the same. Destruction then handles cleanup on every exit path, so all three manual remove_all calls go away, including the one before GTEST_SKIP.

There is one edge case. The permission test chmods locked.txt to 0, and removing an entry needs permission on the directory, not on the file. So the helper's recursive removal should still work. I should still confirm that TempDir's destructor tolerates failures rather than throwing during unwinding. I also need to check that the helper creates the directory itself, since the explicit create_directories calls disappear here. The tests already check error messages, file contents and the skip behaviour, so they need no new assertions.